The invalid-values test for vgxhost appends --plugin after each case's arguments. When a case ends in an option with no value, such as a bare --family, the parser takes --plugin as that value. The case then fails for the wrong reason, or never checks the missing-value error. Each case should be judged on its own arguments.

The test InvalidValuesExitTwoAndSayWhatIsWrong loops over cases. It builds each command line as c.args followed by --plugin and the plug-in path, then expects a normal exit with code 2 and a message naming what is wrong. One case is just --family with nothing after it. With the plug-in placed last, --family is probably read as taking "--plugin" as its value, and the plug-in path is left over as a stray argument. So this case may never hit the "option lacks a value" path it is meant to cover, and the error text it checks would come from a different fault.

The fix is to put --plugin and its path first and c.args after them. An option missing its value is then really the last token. I considered dropping the plug-in from that case only, but the host probably needs it, and a per-case exception is harder to follow. I'll add a short comment on the ordering. The test still checks exit status, code 2, and the diagnostic for every case.